The same small operations on ascending, repeat-free int lists are written out several times: sorting and removing duplicates in the matcher and in member collection, and sorted insert and erase in the allowed-pairs table and the node set. These copies can drift apart and have to be fixed one by one. We want one shared definition that every site uses, with behaviour unchanged.

Right now this file has its own file-local `settle`, which sorts a `NumberList` and erases duplicates with `std::unique`. `updateDeltaMatrix` calls it on the neighbourhood lists, on columns and lines, and on the matchable columns and lines. `collectMembers` does the same sort-and-unique inline. The allowed-pairs code keeps anonymous-namespace `insertSorted`/`eraseSorted`, and `NodeSet::insert`/`erase` duplicate those bodies. I'm putting `insertSorted`, `eraseSorted` and `settleSorted` as inline functions in the header that defines `NodeSet`. `insertSorted` returns an iterator and a flag so that `NodeSet::insert` can give back the member's place. That means `AllowedPairs::set` has to read `.second`. Here I drop `settle` and call `settleSorted`, which has the same body, so the order and contents of every list stay the same. `NumberList` is just `std::vector<int>`, so it fits. This file probably already includes that header through `NodeSet`, but I still need to check. `holds` stays local because nothing else needs it.

While I'm at it, the sparse maps detect a newly created cell by comparing `count()` before and after `operator()`. A `FlatPairMap::insert` that returns a pointer and a created flag makes that explicit.

Tests should pin down a few things. `settleSorted` on an empty list, on a list with repeats, and on a list that is already sorted. `insertSorted` appending at the back, inserting in the middle, and rejecting a duplicate. `eraseSorted` of a missing value. `updateDeltaMatrix` results should stay the same.